The Scene Manager's end-to-end tests under X11 stop at opening the window, creating scenes and editing a grid. Three things a user relies on are not pinned down. First, deleting the active scene while a display prompt offers it should make that prompt go away, not leave it counting down toward a scene that no longer exists. Second, a preset bound to the active scene's monitor should take effect at once for zone pushes, and "Update" should keep it. Third, binding a preset or saving a grid for one scene must leave another scene's file, and the user layouts both name, unchanged, so that the other scene still restores correctly.

This test fixture already drives the manager through the tray menu and the display prompt. It can open "Edit Grid" with clickEditGridUntil, split panels, and wait for "Saved scene:" lines. Nothing in it yet touches the scene cards' preset popover, the delete alert while a prompt is up, or what happens to scenes other than the one being edited. Those are the places where the manager and the running session can disagree. A deleted scene can still be offered. A freshly bound preset can show in the file but not in the live zones. A save can write through into layout files that a second scene also names. Tests are the way to hold all three, so I am adding three cases to this file.

For the delete case, I start with no marker so that "My Workspace" is made and made active. I open the manager from the prompt, bring up "Delete Scene?", and plug EXTRA-E back in so a prompt appears while the alert still has the keyboard. Return then answers "Delete". The prompt counts down for 10 seconds by itself, so I require it to vanish within 3 seconds of the store going empty. That way a timeout cannot pass for a withdrawal.

Binding a preset needs clicks placed by geometry, because the popover has no title to find it by. I will add a helper that maps a point in the 720 × 520 content to root coordinates. It works from the frame's bottom-right corner and takes the border as half the width in excess of 720, which matches how clickEditGridUntil locates things. On top of that, bindPreset clicks the display's row at 160 + 28·row, clicks "Start from Preset…" at (172, 433), and finds the popover as the Korvane window 320 wide. It then clicks the cell of the two-column grid: 141 × 88 cells, 10 apart, 14 in from the edges, 44 below the top. The whole sequence retries for up to 30 seconds until the count of "Saved scene: <name>" grows, because one of the clicks can land before the window is ready. A small layoutRefOf reads layoutRefsByDisplay out of the scene file so I can compare the bound ref before and after "Update".

For the live-effect case, I bind "Daily" (index 3) to the primary monitor of "Work", which starts on split-50-50. Then I click the Notes xterm until it is active. The first click may only dismiss what remains of the popover, so it repeats the way a user would. Control+Alt+4 must bring Notes to Daily's fourth zone, the right column at {3264, 0, 576, 1080}. Control+Alt+U then needs an update key. bindUpdateKey currently lives in the scenes test. It has to move somewhere shared, probably the common base, and the scenes test should stop defining its own copy. After "Updated scene 'Work'", the ref must still be the bound one.

The isolation case writes two user layouts that are copies of builtinSplit5050Layout, which means including BuiltinLayouts.h and, for platform::describe, Format.h. Both "Home" and "Work" name these layouts, and "Home" puts an xterm in each monitor's zone 2. I record the bytes of "Home" and of both layout files. Then, in "Work", I bind Daily to the side monitor (row 1), reselect the primary, split its right half in Edit Grid and save. The recorded bytes must be identical afterwards. I point XDG_DATA_HOME and XDG_DATA_DIRS at an empty folder so the xterms are known as "xterm" and not through a desktop entry.

Finally, restoring "Home" from the card switcher (Control+Alt+C, then 1) must place each xterm in its monitor's right half. That shows the shared layouts stayed usable and were not merely byte-identical on disk.